While a release-on-load wish waits, the unit connection keeps looking for units on its regular interval. It does this even when the unit the wish wants is already connected and nothing new needs to be found. That wastes port scans. The connection should keep looking only while some waiting wish's unit model is missing from the units present, and the tests should check this.

Right now `ReleaseOnLoad::isWaiting()` returns true whenever any entry still has `wishes` set. `UnitConnection::run()` uses that result to keep the periodic port look going. The result is that a wish whose unit model is already among the connected units still causes lookups, even though the next `settle` can handle it without finding anything new. I'll replace the check with one that takes the models present, which is the same `modelsThere` vector `run()` already builds for `settle`. To make it available, I'll lift that vector out of its inner block so it lives long enough for the look condition. An entry counts as waiting only if it wishes and its `model` is absent from the list. An entry with no model yet counts as waiting only if no units are present at all, so any connected unit is enough to let it settle.

The tests need to use the new signature. The case where the opening closes after the quiet time passes an empty list and expects false. The case for a waiting wish after settling with only fm9 should expect true given { fm9 }. It should expect false given { fm9, axe }, because its unit is there. After the release it should be false again.